When a program is deleted, its profile grants, project links and, where menus have translations, its translated menu entries stay in the database. Because program codes can be reused, the next program given the same code silently inherits those grants and links. Deleting a program should also remove these linked rows.

Today `TProgrammiForm::ControlloDipendenti` refuses deletion while menus still point at the program and warns the user. Beyond that check, nothing clears the rows in DETTPROF and DETTPROGETTI keyed by PROGRAMMA. The same goes for LINGUEMENU. If the next program is given the same code, it picks up another program's grants. Rather than write ad hoc DELETE statements here, I'll follow the pattern the project form is getting. I declare the dependents through `Dipendenti()` and let `EliminaCollegati()` call `EliminaDipendenti(FCodice)`, so the base does the deleting.

DETTMENU goes in with its flag set to false. Its rows are never removed here, because a program that still has menu entries is blocked before deletion. DETTPROF and DETTPROGETTI are set to true. LINGUEMENU is added only when `VociMenu::ConTraduzioni(QueryAux)` reports translations, since it probably isn't present otherwise.

Tests should pin down four things. After deletion no DETTPROF or DETTPROGETTI rows remain for the code. LINGUEMENU is cleared only when translations exist. A program with menus is still refused. A new program reusing the code starts with no grants.